The window tests cannot check whether controls end up where the window description places them. That matters most when the window's text scale is not 1 and for nested controls. Tests need a way to compare each widget's actual position in the client area with where the description says it belongs, with its parents' offsets included and scaled.

This test support header already offers helpers for pumping the event loop, waiting on conditions and reading the opener log. It has nothing for layout. A test that wants to check placement has to rebuild the expected rectangle itself. Each control's place in the description is relative to its parent, so the test has to add up the parent chain and apply the scale at every level. That is easy to get wrong and tedious to repeat. The real widget position is also awkward to read, because a nested wxWindow reports its position relative to its own parent, not to the top-level client area.

So I'm declaring two helpers side by side, with definitions in the matching source file. expectedPlace walks a ControlDescription and its parents, scaling each place. placeInClientArea converts a widget's position into the window's client coordinates, probably by going through screen coordinates. The header needs window/window_description.h for ControlDescription. Tests should compare the two helpers across several text scales, including deeply nested controls, and rounding probably needs care.